Stepping back with FFmpegFileShowFrame to a picture that a seek or a forward just drew decodes it again. That is slow, and it takes a notice. Only pictures that FFmpegFileShowFrame drew itself are kept for instant redraw. A step back to any picture just on the target should redraw at once, answer 1 and post no notice.

Today ShowFrame keeps a picture in m_recent only right after its own DrawNext. It does this only when m_lastDrawn.slot equals target - 1. A picture put on the target by FFmpegFileSeekTo or a forward is never kept. So if the caller seeks to 50 and then steps to 51, a step back to 50 misses ShowRecent, goes to the decoder and has to wait. The fix is to keep whatever m_lastDrawn holds, under its own frame (slot + 1). This happens at the start of ShowFrame, before ShowRecent runs and before the player moves on. The same helper also replaces the post-draw block. I'm not hooking into every seek or forward path, because a single entry point is simpler.

If the picture is already kept, KeepRecent should move it to the newest position without redrawing or rescaling. Otherwise, calling the helper on every ShowFrame would churn the deque. The size check against m_pictureInfo still guards against stale buffers. The header comment for ShowFrame must mention the picture on the target. The test should cover both a far seek and a waiting forward. In each case it steps on, then steps back with a huge decode delay. It expects a return of 1, the right picture, the frame counter reading the frame stepped back to and no notices.